The "program download" disk case starts from a folder that already holds an update.zip left by an earlier attempt. It should instead start from a clean folder, so it checks a plain download. It should also require that nothing else in the folder changes, with no exception for that archive.

Today the setup of ProgramDownload writes 200000 bytes of noise to zunar2 and also a small update.zip "of an earlier attempt". The case then lists update.zip as the one file the download may replace. Because of that exception, the harness tolerates a change to update.zip. The case therefore mixes two things: a fresh download and the handling of a leftover archive. The check that the folder is otherwise untouched is weaker than it should be.

I will drop the stale archive from the setup and make the list of replaceable files empty. The run step still expects update.zip to be absent afterwards. The required-size callback stays the same, still the size of the server's update/update.zip. After this, any file the download leaves behind or alters fails the case. Replacing a leftover archive is no longer covered here, so it probably deserves a case of its own.